The image remap implementation keeps `sourceHeight`, `destinationWidth` and `destinationHeight` as members that are set in the constructor and then never read. This can trigger unused-private-field warnings, which break builds that treat warnings as errors. The class should keep only the state it actually needs.

The `ImageRemapImpl` constructor copies all four dimensions into member fields. `destinationWidth` and `destinationHeight` are only needed during construction, to reserve `entries` and to bound the loop that fills it. That code uses the constructor parameters directly, and those parameters shadow the members, so the loops never touch the fields. `sourceHeight` probably serves no purpose once the map has been computed. I still need to check the rest of the class to confirm that only `sourceWidth` is read after construction, most likely for indexing source pixels, before I drop the others.

The fix is to remove the three unread fields from the declaration and from the initializer list, keeping `sourceWidth` and `entries`. I could silence the warning with attributes instead, but that keeps dead state in every instance. Nothing outside the class can reach these private fields, so no other code should need to change. The constructor and parameter names stay the same, and the loop still uses the parameters. A test should show that remapping produces the same output as before for a non-square source and a destination that differs in size from the source.